countGreek and countHebrew each carry an identical copy of the loop that tallies books, chapters and verses, and they differ only in how words are counted. The shared structure should live in one place, so a fix or a change to chapter detection cannot drift between the two importers.

Today both counters walk books, then verses. They bump t.chapters whenever v.chapter differs from the last chapter seen, resetting that tracker to 0 at each new book. They bump t.verses and then handle each word. The Greek counter counts words and the ones with an empty gloss. The Hebrew counter sends Qere words to t.qere and skips them, and counts everything else as words, marking Ketiv as well. I am putting a template countText in the shared header of the import namespace. It takes the book list, the totals and a per-word callable. It could have been a virtual base or a common Totals struct, but the two totals types and word types are unrelated, and a template keeps them apart with no coupling.

The Hebrew `continue` turns into a `return` in the lambda, so Qere words still skip the word count. GreekTotals and HebrewTotals must both expose books, chapters and verses under those names. Tests should pin the existing totals on known inputs. These include a book whose first verse is chapter 1, back-to-back books, and Qere/Ketiv counts.